Several headers in the mtxOs layer no longer match the project's formatter. Some lines run past the column limit, trailing comments in runs of declarations sit at different columns, one-line constexpr helpers are packed onto single lines, and access specifiers are not indented. Reformatting the whole tree then produces noisy unrelated changes. The headers should be brought into line with the formatter's output, with no change in behavior.

In this GDI-style header a few spots disagree with what the formatter wants. The GGO_GRAY8_BITMAP constant carries a long trailing comment that pushes the line past the limit, so the value has to go onto a continuation line. The CreateFont declaration breaks its parameter list at a different point from the formatter, which packs charSet onto the first line. The trailing comments on SaveDC and RestoreDC are not aligned, so the SaveDC comment needs padding to line up with the one after it. Nothing semantic changes: the value 6, the signatures and the comments all stay as they are.

The same pass touches the other headers. In the virtual-key header, aligned comments pick up less padding, and LoWord, HiWord, XFromLParam and YFromLParam are split into multi-line bodies, which says short functions are probably not allowed on a single line. In the font header, the field comments are realigned and public and private get a two-space indent. I'll run the formatter rather than edit by hand, so the output matches its configuration exactly. I won't touch logic. There is nothing new to test; a clean build and the existing tests passing is enough, and a formatter check should then report these files as clean.